Objects a script builds that refer to each other in a cycle are never let go: neither a Reset nor destroying the engine frees them, so their Class_Terminate never runs and the memory stays. A Class_Terminate that runs out of time has its error dropped, so the run it belongs to carries on past its time-out. Large operations inside built-in objects, such as Dictionary lookups on long keys or listing a big Dictionary, do not count towards the time-out either. All three should hold: cycles freed, time-outs enforced.

Right now the engine only knows its globals, code units and the With stack; nothing tracks the objects a script creates, so a cycle between class instances or dictionaries keeps itself alive forever. I want the engine to own a registry of those objects that can break cycles, and it must be declared before every other member so it is destroyed last, since globals, units and the With stack may all hold its objects. The destructor then clears globals and the With stack before breaking cycles. Reset breaks cycles twice, because terminators run in the first pass can make new cycles, and it wraps everything in one startRun/endRun so all those terminators share a single time-out rather than each getting a fresh one.

Time-out charging today is a loop in the string functions that calls tick once per 4096 units, and it needs an Interp reference that Dictionary and similar objects do not have. I add work(units), which subtracts units divided by the per-step constant from the budget in one go and checks the clock when it runs out. A free chargeWork reaches the engine through a thread-local pointer set in startRun; because another engine may already be running on this thread, startRun saves the previous one and endRun restores it when the outermost run ends.

When a Class_Terminate times out its error is still swallowed, but the engine should probably record it in a flag; checkClock then fails on the next check, and addCode and run test it after finishing so the run ends with the time-out. Tests should cover a two-object cycle whose terminators run on Reset and on destruction, an endless Class_Terminate turning into a time-out for the run, and a Dictionary loop on huge keys timing out.